Imports only skip the very first line or sheet row when it reads as a heading. Many bank and payroll files begin with one or more title lines, such as "2026年12月工资" or "工资发放表", above the column heading. Today each of those is taken as a record and refused, and so is the heading beneath them. The import should pass by a few leading title lines and the heading, and tell the clerk every line it passed. A long run of prose must still not be swallowed. A sheet row refused for a cell should also name that cell in its message.

Today both loops carry a single flag. `ImportTextLines` has `firstLine` and `ImportSheetRows` has `headingMayCome`, so only the first non-blank line or the first filled row is offered to `LineReadsAsHeading` or `SheetRowReadsAsHeading`. Whatever that check says, the flag is then cleared. If the file opens with a title, the title fails the heading test and becomes a record. Every later line is then treated as a record too, the real heading included, so the clerk sees refusals for lines that were never data. `ImportOutcome` only has room for one `headingLine`, and `HeadingPassedNote` names just that one line.

The table side is becoming a three-way answer: `LineLead` and `SheetRowLead` return `FieldTable::Lead::Record`, `Heading` or `Title`. The loops have to follow that. A title is passed by and the lead stays open. A heading is passed by and closes the lead. A record closes the lead and is read as usual. I also want a cap on titles: after a few titles, another line that reads as a title closes the lead and is read as a record, because a file of prose is not a file of titles. I'll set the cap at three. The text loop and the sheet loop need exactly the same rule, so rather than copying a flag and a counter into each, I'll put the state in a small local class, `LeadingLines`. It knows whether the lead is still open and how many titles it has passed. `PassedBy` decides about a line and records the line number in the outcome when it passes it by. It starts closed when `import.heading` is null, so `Open()` guards the call into `import.heading` exactly as the old `&&` chain did.

`ImportOutcome` has to change from `headingLine` to a list, `headingLines`. `HeadingPassedNote` then joins the numbers with "、" and keeps the same wording, and returns an empty string when nothing was passed. Anything else that reads `headingLine` will need a look, probably the places that show the note or test the outcome.

In the sheet loop, a row with a cell that refuses the record (`numberInDigits`) has to count as a record before the table is even asked. Such a row carries digits where a record's number stands, so it ends the lead. While I'm in that loop I'll keep the first refusing `SheetCellText` and pass it to `SheetRowCellMessage`, so the message can name the cell and not just the row. That function's signature has to change to match. I'll keep the first refusing cell rather than the last, since the first is what the clerk reads left to right.

Edge cases to keep in mind. Blank lines are still skipped before the lead logic runs, so they neither count as titles nor close the lead. A heading with no titles before it behaves as it does today. When the title cap is reached, the next line that reads as a title closes the lead and is read as a record, and a line that reads as a heading is still passed by. With no heading table, nothing is passed at all. Sheet rows that hold no value are skipped before the lead logic runs, as they are now.

Tests should cover:
- a text file with two title lines, a blank line and a heading, where the note lists three line numbers in order;
- three titles then a fourth, where the fourth is refused as a record;
- a record right after a title, where no heading is skipped and the record is read;
- a sheet whose first filled row has a refusing cell, which must not be taken as a title, with a refusal message that names that cell;
- `HeadingPassedNote` with one and with several lines.